When a drop-down list combo box opens, its list scrolls so that the current item sits in the top row, hiding every item above it. With three choices and the last one current, a box with room for five shows only that last choice above empty space. The same happens in dialogs, which fill their boxes before any is opened. The list should open on its first items whenever the current item is among the rows it shows, and scroll only as far as needed otherwise. The current item must always stay visible.

In `drop()`, once the list window is placed with `SetWindowPos` and `c.committed` is taken from `selection(c)`, the code sends `LB_SETTOPINDEX` with the selection itself whenever it is non-negative. That puts the current item in the first row no matter how few items there are or how much room the list has. Short lists end up scrolled past their start, and the user can't see the other choices without scrolling back.

The fix is to choose a top index that keeps the current item visible while scrolling as little as possible. I could scroll only when the selection lies beyond the first page, but a single formula covers both cases: top = max(0, sel − rows + 1). The current item then lands in the last row whenever it would not otherwise fit. To get `rows`, I read `LB_GETITEMHEIGHT` and the list's client rectangle, and clamp both the item height and the row count to at least 1 so a zero height cannot cause a division by zero. This has to run after `SetWindowPos` so the client rectangle reflects the dropped size. With no selection (sel = −1) the formula gives 0, which also replaces the old skip. The comment in `drop()` should describe the new rule.

The test should pin down the cases that matter. Three items, the last current, in a box made for five: top is 0. Four items, the last current, in a box made for two: top is 2. The second of twenty: top is 0. For an item far down a long list, I only require that it shows, since the exact top depends on the list's height. Every case sets the current item before the first drop, as a dialog would. Each case also checks that the top index is not past the current item and that the current item falls within the visible rows, computed from the list's client height divided by `CB_GETITEMHEIGHT`.